When a study answer is recorded, the logic that judges the answer (right or wrong, first attempt, first today, same as last time), updates the mastery balance and records day, chapter and knowledge-point statistics all sits inside one private helper that also edits and posts the question row. Other answer paths, and tests, cannot reuse or check these pieces on their own, so they would have to copy them and could drift. I want judging, balance stepping and statistics recording usable and testable separately, with the recorded results unchanged.

Today countAnswer in the anonymous namespace does everything at once. It reads the correct answer from a2, checks it with isRightAnswer, and puts the row into edit. If e2_1 differs from the new answer, it works out firstToday from whether e1's first ten characters differ from today's date, wrong from the result, previous from whether the stored e2 equals the correct answer, and first from whether e2 is empty. It then steps the e4 balance, bumps e3, and calls RecordDayAnswer, RecordChapterAnswer and, when there are knowledge points, RecordPointAnswer. Last it writes e2_1, e2 and e1 and posts. The comment that every flag comes from the question as it was before the answer matters: the flags must be read before e2 and e1 are overwritten.

None of this can be reached from outside, which is the whole problem. I'll split it into three public functions after the namespace. JudgeAnswer takes a const Dataset and the answer and returns an AnswerFlags value with right, firstToday, wrong, previous and first, using the same 1/2 coding as now. NextBalance is a pure function of the old balance, whether this is the first answer, and whether it is right. CountStudyAnswer takes the flags and the row and makes the three TDM1 calls. countAnswer then uses all three and keeps the edit, e3 increment, field writes and post itself.

I could leave the flag computation inline and only pull out the TDM1 calls, but then any other caller would still have to rebuild the same before-the-write snapshot. Returning a plain struct from a const row keeps judging free of side effects and easy to test. I call JudgeAnswer before edit() so the rule about flags coming from the prior state still holds. One small shift: today's date used to be read once and used for both the comparison and e1, and now it is read in JudgeAnswer and again when e1 is written. That only differs across midnight, which I accept.

The balance rules must match exactly: a first answer gives 0 if right and -3 if wrong; after that a wrong answer subtracts one, and a right one adds one only while the balance is below zero, otherwise it stays the same. The first answer is the one with e2 empty. CountStudyAnswer must still skip RecordPointAnswer when the point list is empty. AnswerFlags and the three declarations need to go in the header next to RecordQuestionAnswer, and knowledgePoints has to take a const row for the call in CountStudyAnswer. I need to check that.

Tests should pin NextBalance over first-right, first-wrong, negative-then-right, zero-then-right and positive-then-wrong. For JudgeAnswer they should cover an empty e2 giving first == 2, e2 equal to a2 giving previous == 1, and e1 dated today against an earlier day for firstToday. They should also confirm that answering the same as e2_1 again changes neither e3 nor e4 and records no statistics.